When a whole folder is sent to the trash, the trash's cache of folder sizes, the "directorysizes" file that the trash specification describes, is never updated. File managers and trash tools that read this cache to show how much room the trash takes then have to walk every trashed folder, or they show a wrong size. Trashing a folder whole should add a line for it to the cache with its room on disk, as du counts it. That line should sit beside the lines other clients wrote, and a stale line for the same name should be replaced. If writing the cache fails, the trashing itself should still succeed.

Today a move into the trash writes a .trashinfo under a name that is free in both info and files, then renames the entry into files. finishTrashFolder is handed the open trash folder, uses it only to read its device and to open or create files and info, and then closes it. Nothing keeps a handle on the trash folder itself, so there is nowhere to write a file at the top of the trash. The directorysizes cache lives there. I need TrashFolder to keep the trash folder open next to files and info, so finishTrashFolder should take over trashFd instead of closing it.

moveToTrash also has no idea whether the entry is a folder moved whole, or how big it is. The caller knows this and I do not want to walk the tree here. So I add a folderRoom argument that defaults to -1, meaning "a file, record nothing", and pass it through to moveInto. The platform layer gets moveFolderToTrash, which passes its treeRoom through. FolderHandle gains room, filled from statx blocks × 512, so callers can sum a folder's own blocks with those of its contents the way du counts them. The callers that do the summing still need a look, and so does the TestPlatform override with its whole-folder failure hook.

Writing the cache happens only after the rename into files succeeds. Each line is "size mtime name". The mtime is that of the .trashinfo, so I fstatat it in info and skip the record if that fails. The name is percent-escaped as in URLs. Other clients may escape less, perhaps only '%' and newlines, so spaces can appear in names. I therefore treat everything after the second space as the name and compare it decoded against the target. Lines with fewer than two spaces are dropped; blank lines, including the empty piece after the final newline, have none and go too. A line whose name equals the target must be stale, since the target name was just free in files. It belongs to a folder removed by a client that left its line, so I replace it rather than duplicate it.

Two clients could rewrite the cache at the same moment, so I never edit it in place. I write the whole new content to "directorysizes." plus randomTag(), opened with O_CREAT|O_EXCL|O_NOFOLLOW, then renameat it over the cache. If the write, the close or the rename fails, the temporary file is unlinked. A concurrent writer can still lose the other's line, but the cache is only a hint to clients and can never be left half written. Reading uses a small readAll loop that retries on EINTR. The cache is opened with O_NOFOLLOW.

The cache is a help to others, so recordFolderSize returns nothing and no failure in it changes moveInto's 0. I considered flock-based locking or appending. Appending cannot replace stale lines, and locking adds a failure mode for something optional.

A test should seed the home trash's cache with another client's line whose name contains a space, plus a stale line escaped as "a%20b%25". It then trashes a folder named "a b%" with a given room. The cache should read exactly the other line followed by the new line, with the room, the .trashinfo's mtime and the escaped name. The trash folder should then hold only directorysizes, files and info, so no temporary file is left behind.